Start-up is slow. Before the main window can appear, CreateModules builds every module page — the note manager, the quick-dictation and short-essay listening modules, and the question bank — and the question bank reads its data from the database right away. Only the question input module is needed from the start, for the capture keys and the window's shortcuts. The other pages should be built and loaded only when their tile is first opened. Then module creation reads nothing from the database and can run while the database is still opening.

Right now CreateModules makes the question input module and then, once dmMain exists, calls AttachNoteManager, AttachListeningModules and AttachWordBankCommands. It also builds the question bank inline: InitModuleLayout, an immediate guarded GetData, the OnEditQuestions connection, attachModule with an on-open refresh, and a layout store. That first GetData is a database read during window composition. It is the only reason this routine has to wait for the database. It is also redundant, because the on-open callback lists the bank again every time the tile opens, and that includes the first opening.

I'll move the question bank setup into a local AttachQuestionBank without the eager GetData. The on-open refresh now covers the first listing, and I'll reword the comment to say so. For the four pages I register builders with window.setPageBuilder, keyed by tile name: note manager, Chi2Eng, short essay and question bank. Each builder runs once, guarded, when the tile's detail is about to activate, or when someone asks for detailPage. A page that is never opened never registers its layout store, so its stored layout stays as it is. AttachListeningModules has to split into AttachQuickDictation and AttachShortEssays so that each tile builds only its own module. AttachWordBankCommands stays eager. The builders capture the window by reference, which holds up because the window owns them.

Edge cases: setPageBuilder throws if a tile has no detail page, so a tile name typo shows up at start-up and not later. Any code that calls detailPage before the first opening now triggers the build, and I probably need to check those callers. The database-access test case that expected the tb_question read at start-up should now open the question bank tile and see the read happen there. Tests should also check that a page is built exactly once and that its layout is stored only if it was built.